Opening a large Maildir folder for the first time is slower than it should be, and it can stall the GUI thread. Before the folder is handed to the background indexer, the whole folder is listed, which takes noticeable time for folders with many thousands of files. The first indexing itself also writes more to the index database than it needs to. I want the GUI and startup to stay responsive when a large folder has not been indexed yet, and the first indexing of such a folder to do less disk work. The resulting index contents must stay the same.

Today `syncFolder`, when it runs without the indexer's lock (at startup or on the GUI thread) and the folder is not yet `Indexed`, always calls `listDisk()` first. Only after counting `names[0]` and `names[1]` against `g_inlineIndexFiles` does it decide to `queueIndexing` and return. For a folder of many thousands of files, that listing is exactly the cost we wanted to avoid on that thread. I can often tell the answer without listing. A directory's `st_size` grows with the names it holds, so a `stat` of `cur` and `new` gives a cheap estimate. I will divide by a generous 128 bytes per name, because Maildir names are shorter than that, and ignore anything under 64 KiB. That way the estimate errs toward listing. When `stat` fails, or the filesystem reports small sizes, the folder is simply listed as before and the existing count check still applies. A negative limit is clamped to zero, as the existing checks already do.

The second cost is in how new files reach the index. Today the unknown names are collected by walking `disk`, in whatever order that container yields, into parallel `uniqs` and `paths` vectors. Ids are then allocated in that order. I want the rows inserted in order of their unique names, so that ids rise with the name. That way both the table and its name index grow at their ends, and each commit touches few pages. I will build a single vector of `NewFile` up front, sort it by `Uniq`, and derive `paths` from it. This also removes the later rebuild of `files` from `uniqs` in the batch path.

Third, each new row is written twice when records are kept: once by the insert, and again by `putRowCache`. The index's insert can take the record as an extra column, so the row goes in once. If that insert fails with a record, I retry without it and turn `RecordsKept` off. That mirrors today's behaviour, where a failed `putRowCache` only gives up on records. The inline loop and the batch loop in `storeNewRows` duplicate the same row-building code. I will share it in `newFileRow`, which keeps the ENOENT/ELOOP/EINVAL handling of `Complete`, and `storeNewRow`. The inline path today goes through `rowAdded`, while the batch path goes through `rowAddedQuietly`. The shared path will use the quiet insert and queue `WM_NEWMSGS` itself when notifying. I still need to check that `rowAdded` does nothing beyond that notification which the inline path would now lose. I also want `takeFileInfo`'s return value to take over the old `m.Size == 0` test for `Complete`. I need to confirm that it returns false in exactly that case.

Fourth, a first reading in batches commits many times. SQLite's automatic checkpoint copies the write-ahead log into the database every thousand pages, so pages rewritten batch after batch are copied again and again. Around `indexInBatches` I will hold checkpoints off and release them afterwards. The release restores the default and runs one passive checkpoint, so it never waits on readers. The release must run whether or not the batches succeed, so it goes directly after the call.

On the index side, binding blobs with `SQLITE_STATIC` avoids a copy. This is only valid because every caller steps and resets before the value goes away. The new record argument meets that, since it lives through the insert.

Tests should pin down several things. A folder whose directories are large goes to the indexer without being listed when run lock-free, while a small or unstatable one is still listed. New rows get ids rising in `Uniq` order. Records are stored with their rows, and a folder still indexes fully when the record cannot be stored. `Complete` is still false for empty or unreadable files. The automatic checkpoint setting is restored after a batched reading, including one that fails.